VDMOS model cards carry safe-operating-area limits: VGS_MAX, VGD_MAX, VDS_MAX, VGSR_MAX, VGDR_MAX, PD_MAX, ID_MAX, IDR_MAX, TE_MAX, DERATING and RTH_EXT. Our simulator gives no safe-operating-area warnings for VDMOS cards. Decks written for ngspice that rely on these warnings (with `.options warn=1 maxwarns=…`) should report violations the way ngspice does: at the same time points, with the same values and wording. Where ngspice is plainly wrong, we should differ on purpose and say so. This should hold for n and p channels, gate drives, temperatures, derating and self-heating (THERMAL). Without it, power-stage decks lose their overstress diagnostics.

The VDMOS test file already checks the small signal and self-heating against ngspice, but nothing yet checks the safe operating area. The model is gaining the limit parameters, stored with given flags where it matters. The device is gaining a check at the accepted point, built on the shared MOSFET voltage check and limit helpers. Those need a test that pins their behaviour to the reference, in the style the BSIM3 cards use. So I'll use the same shared helper, `decktest::expectsafearea`. It takes a base deck, `soa_vdmos_ramp.cir`, plus per-case text substitutions, an expected warning count and the expected warning lines.

The base deck ramps the drain supply from reverse past its limits while the gate rises. It should produce, in order: IDR_MAX at time 0 and 1e-07, VGS_MAX twice near 0.42–0.44 ms, and ID_MAX at 0.59 and 0.61 ms. That is six warnings where ngspice gives eight. I'll keep ngspice's figures as trailing comments wherever they differ, including its slightly different time points and last digits. The differences then read as known and bounded, not as noise.

The count gap comes from ngspice adding the drain current twice into the dissipation: it reports 30.2 W at 0.99 ms where the drain really dissipates 15.1 W. That produces its extra PD_MAX warnings. I won't copy that. Our dissipation is |(id − idio)·vds|, plus, in transient, the gate charge currents times vgd and vgs. ngspice also loses PD_MAX entirely when ID_MAX is absent. One case drops ID_MAX and lowers PD_MAX to 12 W, and we should still warn at 0.91 ms. The comment above the test has to state these deliberate departures, so nobody "fixes" the counts back toward the reference.

The remaining cases each pin one path:
- With VGSR_MAX and VGDR_MAX given and the gate starting at −8 V, both reverse gate limits fire at time 0. Their counts are shared with the forward ones.
- A gate switched off at 0.81 ms leaves the drain at the supply. That gives PD_MAX, then VDS_MAX, then VGD_MAX, in that order.
- DERATING 0.2 W/K with TNOM 25 at `.temp 100` derates PD_MAX to 15 W. The message must say "derated to 15 W at 100 degC".
- The p-channel variant mirrors the supplies and must report negative vgs and vds against positive limits. That exercises the polarity handling.
- With THERMAL, the case node's temperature drives derating and meets TE_MAX = 28 degC at about 0.3455 ms.

One subtle rule: derating needs DERATING, PD_MAX and TNOM all given. Under THERMAL it also needs TE_MAX, because the case temperature derates only where TE_MAX bounds it. The THERMAL case supplies all four, so that condition is covered.

The test should assert the exact text of the lines. That includes the instance and model name, the "at time" stamp, the value and the limit name, since warning wording is what users grep for. It should also assert the total count under maxwarns=2, because the count shows whether a limit is checked once per point or doubled. I won't test RTH_EXT: the model reads it but nothing in the check uses it.